The reply cap is defined as a diff-only constant, yet commit images and other reads lean on it too. Diff texts held in memory are also not counted against the request as a whole. One request-wide reply limit is wanted, so that no single request can make the server hold more than a reply may carry.

Right now `load_commit_image` refuses a blob whose `size` is past `MAX_DIFF_REPLY_BYTES` and writes one stderr line naming the cap in MiB. That constant lives in the diff header, so a commit-image read depends on a diff setting. The request-budget code is gaining a per-request tally of held bytes (`HeldBytes`, charged when a `FileDiff` text is read), and that tally must be bounded by the same figure. So the constant moves into request_budget.hpp as `MAX_REPLY_BYTES`, and every diff caller and comment is renamed to match. Keeping two constants with the same value would let them drift apart.

In this file nothing changes except the name: the comparison stays a strict `>`, the target is still left untouched, and the message still shifts by 20 to give MiB. The header comment needs the same rename. A test should pin down that a blob just over the cap is refused with that one stderr line, and that a blob exactly at the cap is loaded.